When the FluidSynth MIDI output uses JACK for audio, two things go wrong. If no JACK server is running when the output is opened, the failure is unclear or unhelpful. If the JACK server goes away while the output is open, closing the output can crash the whole program. Opening should fail cleanly with a message saying no JACK server is running. Closing after the server has disappeared should not crash, and the synthesizer should still be freed.

Today `Impl::stop()` always calls `delete_fluid_audio_driver` when there is a driver. Then it resets the synth and the settings. When the driver is JACK's, deleting it tears down its JACK client. If the server has already gone, that teardown can crash the process. On the open side, `open()` calls `new_fluid_audio_driver` without checking anything. With no server running, the user gets whatever FluidSynth's last error happens to say, which is probably vague.

I want a watcher for the JACK server. A `JackServerWatch`, which probably lives in another file, can tell me whether a server is running when I open and whether it has since gone. I read `audio.driver` back from the settings with `fluid_settings_dupstr`, and I free it with `fluid_free`. I only take the watcher when that value is "jack". Other drivers stay exactly as they are. If `ofRunningServer()` returns null, I fail early with an explicit error message. In `stop()` I skip deleting the driver when the server is gone. The driver leaks on purpose, because deleting it is the crash. The synth is still reset: the driver's thread is gone along with the server, so nothing calls into the synth any more. That last point is an assumption about how JACK clients behave, and I need to keep it documented.

Tests should cover three cases. Opening with the JACK driver and no server must return null with the new message. A normal stop with the server still up must still delete the driver. After the server is lost, destroying the output must not crash. The watcher should also be checked: it must report the loss of the server correctly for that skip to be trustworthy.